The dialog tests (yes/no questions, screenshots from the question, the end screen and its report) drive the modal loops with a hand that clicks from another thread after fixed pauses. Two of the tests also check that enough wall-clock time passed to prove that an earlier click did not answer. On a slow or loaded machine the pauses can be too short and the checks flaky. On a fast one they only waste time. I want these tests to wait until the loop has actually handled each step, and to check which click answered in a way that does not depend on timing.

Today the dialog tests use `TimedHand`. It runs a thread that sleeps a fixed pause (120 ms by default, 200 or 1200 in some tests) before each queued click or key. The yes/no test then checks that `SDL_GetTicks()` advanced by at least `3u * 120 - 20` ms, and the end-screen test checks at least `2u * 200 - 20` ms. This is an indirect way to say "answered by the third click" or "the first click did not answer". The pause has to be long enough for the loop to read the pointer before the next click moves it, and nothing guarantees that. The elapsed-time check only proves that time passed, not that the earlier clicks were ignored.

The shared test helper now provides `Hand`. After each click or key step it pushes an `SDL_USEREVENT` marker and bumps an atomic `handed` counter. The next step waits, up to a 60000 ms limit, until no user event remains in the queue, so the loop has taken the step. `given()` exposes the counter. In this file, every `TimedHand` becomes a plain `Hand`, and the explicit pause arguments go away because pacing now follows the loop rather than the clock.

The timing assertions become count assertions. The third click of `yesHand` answers Yes, and the modal returns after handling it. The hand increments `handed` right after pushing that click's marker, so by the time `yesno` returns, `yesHand.given()` should be 3. If an earlier click had answered, the loop would have returned while the hand still waited for that click's marker to be read, so the count would be lower. The same reasoning gives `noHand.given() == 2` and, for the end screen, `hand.given() == 2`, keeping the "the first click did not answer" message. The `start` variables and `SDL_GetTicks` calls in these tests are no longer needed.

I considered keeping the timed hand and lengthening the pauses. That makes the suite slower and still leaves a race. Counting steps answers the real question directly.

There are edge cases. Once a modal returns, the hand has nothing left to give in these tests, because the answering click is the last step. Still, `~Hand` sets `stopping` before joining, so a wait cut short by a test failure does not hang for the full limit. The marker is an `SDL_USEREVENT`, and the modal loops probably ignore unknown event types, but that needs a check in the dialog code. The marker check peeks only for user events, so other queued events do not confuse it. The fireworks test used a 1200 ms pause, probably so the click arrives while the slow resolver is running. With `Hand` the click goes out without that pause, so the test's intent needs another look against `slowResolverWatchingTheScreen`.

Other callers must move too. The about-screen tests switch to `Hand`. The held-S test uses `after()` to wait for the screenshot file. The idle-cost test waits until 500 ms have passed since its start. The save/exit test drives `mainLoopPass()` after the first click has been handed over. The remaining dialog tests should pin exact step counts, the black frame pixel at (202, 99), the screenshot replacement, and the single feedback log line.